The file-system server lists and serves every entry under its root, including dot-entries such as .ssh, .git or .config. Sharing a home directory therefore exposes keys and settings that nobody meant to publish. By default, entries whose names begin with "." should be kept out of directory listings and answered exactly as if they did not exist. A link with a harmless-looking name that leads to such an entry should be treated the same way. Users who really want these entries should be able to ask for them, for example with `serve --hidden`.

Today `ListingSource` takes the root and the directory path but only stores the directory path; the root is used once, for the title. It reads entries with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorts them with `fileNodeCompare`, and prepends an empty `QFileInfo` for "../". Nothing is filtered. `listDirectory(root, directoryPath)` has no way to be told otherwise. So once the handler starts refusing hidden paths, the listing would still advertise them, and the two would disagree.

I will pass a `showHidden` flag through `listDirectory` into `ListingSource` and keep `root_` as a member. When the flag is off, I drop hidden entries right after reading and before sorting, so the "../" row and the ordering work as before. I keep `QDir::Hidden` in the read flags and filter myself rather than just dropping that flag. Qt's idea of "hidden" is a platform attribute, but what I want is name-based. It must also match exactly what the handler answers, including links whose own names look visible. The rule lives in one helper, `hasHiddenName`, applied to a path relative to the root: it is hidden if it starts with "." or contains "/.". The handler's `isServable` and its check of the resolved file path can use the same helper, so listing and serving cannot drift apart.

For an entry, a leading dot in its own name hides it outright. Only symlinks cost a file-system call: I take `canonicalFilePath()`, strip the root prefix, and test the remainder. The prefix has to allow for a root that already ends in "/", such as "/" itself, or the slicing goes wrong. A link whose target lies outside the root is not touched by this filter, and its listing row stays as it is today. A broken link probably yields an empty canonical path and stays listed. A canonical path holds no "..", so "/." can only match a real dot-name. A name like "a.b" does not match.

Beyond this file, the `StaticHandler` constructor needs the flag, the request path has to be refused segment by segment, and the resolved path of an opened file has to be checked. `ServicesOptions` and the `serve` command-line parsing need to carry it too. Tests should cover listings with and without the flag. By default, .config, a link to .ssh, a link to .ssh/id_rsa, a link into dir/.x, and a dot-named link to a visible file should all be absent, while visible files still appear. With the flag on, all of them should appear and be served.